The PLC read routines for a byte range and for a whole data block need the entire run state to do anything. They also parse the raw parameter line again to find the area argument and to check whether "DBase=" was written. Because of this they are hard to test on their own, and what they depend on is unclear. One error path also has to set the "error reported" flag by hand. I want each read to work from only what it uses: the output reporting, the open PLC connection, the request as already parsed, and the profile's value channels. The traces, channels and error entries they produce should stay as they are, and their errors should be marked as input faults.

Today `readArea` takes the whole `PlcState` plus `start`, `count` and `dbNumber`, although its caller pulls those three from `state.areaRequest`. The function reads that same request again for the area name and selection, so each value has two sources. When the selection is `Nothing`, it rebuilds the argument with `areaArgument(state.paramLine)`. For a `DataBlockRange` it decides whether "DBase=" was given by calling `positionOf` on the raw line. That means the parameter line is parsed in two places: once in the parser and again inside the read. `getDataBlock` has the same dependence on `PlcState`. It uses the client, `lostConnectionCode`, `dataBlockBuffer`, the value channels and the trace and report helpers.

I want the two reads to take exactly what they use: a reporter for trace lines, channels and errors; the PLC session for the client, the lost-connection code and the data-block buffer; the parsed `AreaRequest`; and the profile's `valueChannels`. I could pass the parameter line alongside the request, but that keeps the second parse alive. Instead the parser records the area argument and whether the data-block key was written, and the read trusts those fields. I also drop the separate start, count and number arguments. The request already holds them, and keeping them would leave two sources of truth. `finishValues` gets the channel list explicitly instead of reaching into the profile.

The missing-"DBase=" branch currently calls `reportError` and then sets `state.errorReported = true` itself. In the reworked version the flag should live on the reporter; the caller already checks `reporter.errorReported` before writing the closing message. I need to confirm that `reportError` sets that flag, so the manual assignment can go without the closing message reappearing after this error. The entry text stays as it is: the bare no-data-block text, without the operation name that the other read errors carry. I'll note that in the comment. Each error call now states its fault kind, and these paths, including a value-decoding failure, are input faults. `checkOutcome` now needs the client passed in, since it no longer reaches it through the state.

The behaviour to keep is all in the lines I'm moving. The count is still limited by `std::min` against `maxRangeBytes`. A non-zero `lostConnectionCode` still replaces the real read. Every value is still decoded before any channel is written, so PRTG sees either channels or one error. The dump is still bounded by the `delivered` size clamped to `dataBlockCapacity`. The per-channel value trace is still skipped when tracing is off, and it still says "not in this read" for channels outside the span.

Beyond this file, the header's declarations change. It no longer includes `plc_state.h`; it pulls in the parameter-line, session, reporter and value-channel headers. Since the header now brings in `parameter_line.h`, the direct include here can go. `readConnectedPlc` has to pass `reporter`, `session`, `request` and `profile.valueChannels`. The parser has to produce the new request fields. Any other callers of the old signatures still need a look.

Tests can now build a request and a fake session directly. They should check several things. A `DataBlockRange` request without the key produces only the bare error text, marks the error as reported, and suppresses the closing message. A `Nothing` selection gives the operation error built from the request's argument. A byte count above the limit is clamped in both the trace and the "Data-Bytes read" channel. A lost-connection code skips the client call. A value failure yields a single error and no channels, in both the range read and the whole-block read.